The editor type has become a catch-all. It holds the byte buffer, cursor, modified flag, undo/redo history, paste and value writing. It also handles key, mouse and wheel input and keeps the view's line and scroll state. Tests reach into public fields such as `Cursor`, `Modified` and `Buffer` and call input handlers on the same object. That makes document state hard to reason about on its own and lets anything poke at it directly. I want document state and input handling split apart behind read-only accessors, with editing behaviour exactly as it is today.

Right now these tests treat `Editor` as the single owner of everything. They read `f.Ed.Cursor`, `f.Ed.Modified` and `f.Ed.Buffer` as plain fields, ask `f.Ed.HoldsDocument()`, call `f.Ed.MarkSaved()` and `f.Ed.AppendPosition()`, and send keystrokes through `f.Ed.KeyDown`. The same object also carries `TopLine`, `LineCount` and `VisibleRows`, and it does the redraw work. With the document's state exposed as mutable public members, any caller can desynchronise the cursor or the modified flag from the history. The tests can't tell document facts apart from presentation facts.

My plan is to put the document behind an accessor on the editor, `Doc()`. It returns an object whose state is read through functions: `Cursor()`, `Modified()`, `HoldsMemory()` (the old `HoldsDocument`), `Bytes()` with `Length()` and `Capacity()`, and `AppendPosition()`. It also owns the operations that change history: `MarkSaved`, `Undo`, `Redo`, `WriteBytes`, `Paste` and `ToggleInsertMode`. Input handling moves to a separate navigation object on the fixture, `f.Nav`, which takes `KeyDown`, `PointToCursor`, `MouseWheel` and `SelectBytes`. I'm keeping `EnterNibble`, `MoveCursor`, `UpdateDocument`, `RefreshAll` and the line and scroll fields on the editor for now. They tie document changes to redraws, and moving them too would widen the change without clarifying the document boundary. I could simply make the fields private and add getters on `Editor`, but that keeps the catch-all intact. It would not stop tests and callers from mixing input with document mutation.

For this test file the work is mostly mechanical, but every assertion has to keep its exact expected value. One example is the nibble sequence typed into an empty document, which must give 0xA5 with the cursor at 2. Others: overwriting high then low nibble, refusing input past the append position, and the buffer growing from 7 to 23 capacity after eighteen digits at the end. The patched page must still equal a fresh `RenderPage` call, which now takes the length from `Doc().Bytes().Length()`. The enum used for paste outcomes moves with `Paste`, so other test files will name it through the document type rather than `Editor`.

The delicate cases are the failure paths. In `Modified.IsSetBeforeAnyRedraw`, the view is told to fail its next pane update. The key now goes through `Nav.KeyDown`, so the exception has to surface from there. The document must already report the new length and `Modified()` true, which means the navigation layer must not reorder mutation after redraw. In the out-of-memory test, `EnterNibble` must still throw `std::bad_alloc` with the length at `MaxCapacity` and `Modified()` false. `EditorTestAccess::SetModified` is still called on the editor. It probably needs to reach the document's flag now, and I need to check that it does.

`DeleteByte.OnlyByteDeletedKeepsSaveEnabled` is the other one to watch. After deleting the only byte the document still holds memory, saving stays enabled and actions are disabled. Calling `MarkSaved` on the document must still leave the view's save state as the test expects. Typing again must rerun the document update so actions come back. Notifications from the document to the view have to survive the split.

Beyond this file, the undo, randomized and paste tests need the same rewrite. The fixture needs a `Nav` member wired to the same editor and view, and the production callers of the old fields and methods need a look. The tests should pin down that every observable value is unchanged: bytes, cursor, modified flag, line count, capacity, enabled states and rendered rows. They should also check that document queries answer only through read accessors.